The simulation exposes all of its state as public fields that any caller can overwrite, so the window, the command-line tool and the scorer could drift apart. Competition scoring should read its results and set jury mode only through the simulation's own read-only views and transitions.

Today ScoreProgramFile builds a fresh Simulation for the patient, starts it headless, assigns sim.JuryMode = true, runs the program, evaluates, and then copies sim.RegionEvaluation and sim.RegionVerdicts straight off public fields. The Simulation class is being split into parts (beam set-up, irradiation, program, filter, evaluation) that keep their own rules. It will hand out const accessors and change only through transitions, so those fields are going away and this scorer would stop compiling.

I could add forwarding getters on Simulation for each old field. That would keep the flat surface the split is meant to remove, so I'd rather read through sim.evaluation() and switch on jury mode with a setter. The run order stays as it is. So do the one-simulation-per-file isolation and the CriteriaMet and SmallestRelativeMargin calculations. The parallel-scoring test already compares a file's region means against a lone simulation read the same way. It should keep showing that each file starts from an unirradiated patient.